Today the main program and the randomizer each do their own work to make a picture the wallpaper: reading a bitmap's pixels, composing the picture for the style on the screen, then writing and applying it. The two paths can drift apart. We want one shared way that both use. When there is too little memory to compose the picture, the user should get a clear "not enough memory" failure, and no file should be written.

Right now the screen-making code reads a library bitmap's pixels on its own. It tries ViewPixelBitmap to view a 32-bit DIB section in place, and otherwise falls back to ReadPixels into a local Pixels32. SetWallpaper takes a pixel view that is already composed, so each caller also has to compose for the style and find the screen size itself. I am moving the pixel read into PixelsOfBitmap, which returns the view together with the copy that backs it. The copy has to travel with the view, or the view dangles once the function returns. For a null or empty bitmap the view is empty, and the caller still checks for zero width or height. I am also adding PrimaryScreenSize from GetSystemMetrics, and ApplyWallpaperPicture, which runs ComposeWallpaper and then SetWallpaper.

Composing for a large screen can throw std::bad_alloc. I catch that and turn it into a NoMemory outcome instead of letting it escape, because SetWallpaper already reports failures through WallpaperResult. On that path I fill in result.path so it matches the file that would have been written. WallpaperFailureText needs a NoMemory case. The randomizer's wallpaper step should go through ApplyWallpaperPicture too; that code still needs a look. A test should check that a non-32-bit bitmap is copied and still read correctly, and that a composed wallpaper is written as before.